The whole-program state is being split, and the star catalogue loaders still take the old all-in-one state even though they only fill star columns. Reading the catalogue files at start-up (StarData plus the constellation and star-name files beside it) and handing them to the sky also lives in the session start-up code. So a front end that wants to read the catalogue on a background thread has to go through session code. The loading should work on the sky alone and belong with the catalogue code.

Today TakeStarData copies the RA, Dec and magnitude columns into a SkyState and then calls PrepareStarPolarCache. The load functions take a SkyState& named Sky. The start-up code defines ReadFiguresBeside and ReadCatalogueFiles, which read StarData first and then the figures beside it. Those two have no business in session code. ReadCatalogueFiles touches no sky at all, and it never needed any session state: it only calls ReadStarDataFrom and ReadFiguresBeside. The star data now sits in a Sky, so I retype every loader to take a Sky& named sky, so that the parameter does not hide the type's name. The polar step becomes DerivePolarValues on the sky.

I move the CatalogueFiles pair, ReadCatalogueFiles and ReadFiguresBeside into the catalogue module. I add TakeCatalogue, which moves the stars and figures into the sky, so the start-up just reads and then takes. The header only includes core/Sky.h. ConstellationCatalogue probably comes through there because the sky holds Figures, but that needs a check. Keeping the two steps separate, rather than one load call, is the point: the read has to stay free of any sky so it can run on its own thread. The callers, SetStartValues in particular, need to be updated to use the new home.

Edge cases: if neither constellation file exists, the figures stay empty and the overlays draw nothing. If either file exists, the constellation loader runs, and a damaged file stops start-up. StarData is read first, so a missing StarData is the error that gets reported. TakeCatalogue must not dereference an empty Stars, so it raises the missing-file error for StarDataFileName instead. Tests should pin the empty figures when only StarData is present, that error on an empty CatalogueFiles, and the columns plus derived polar values after taking.